The test doubles for the platform seams (the message box recorder, URL opener recorder and font chooser stub) write their constructors on one line. This does not match the brace-and-initializer layout the project formatter applies elsewhere. Bring them into line so formatting runs stay clean and diffs stay small.

Today MessageBoxRecorder, UrlOpenerRecorder and FontChooserStub each put the whole constructor on a single line: the member initializer list and an empty body, as in "MessageBoxRecorder() : m_seam(*this) {}". The FontChooserStub constructor runs long because it initializes both answer and m_seam. Elsewhere the code is being rewrapped to the formatter's style. The Lettertype getFont call is broken after the assignment. The desktop() specialization of Seam<FontChooser> has its template <> pulled onto the same line. These test helpers should follow the same conventions.

I only change layout. The initializer list goes on its own line with a leading colon. Each further initializer starts with a leading comma. The empty braces go on separate lines. The order answer then m_seam stays the same, so member initialization order and behaviour are unchanged. No test needs adding. The existing tests using these recorders should still build and pass unchanged. Running the formatter afterwards should leave the file untouched.